Price lines whose article is written in separate parts are not found by that article when a maker's name follows it. Examples are «SKV62 00051 Сокол-Видео» and «PA16 004B Этюд». Matching also declines some lines it should accept with confidence. One case is a line whose model stands whole in the item's name with every attribute alike. Another states several attributes, all alike, and nothing left unsaid. Lines also lose a series named after «серия». The wanted outcome is that these items match their lines directly, so fewer fall to manual review.

In candidates, addCodes walks each text's chunkEnds. It hashes a chunk as an article code only when the chunk has at least four characters and a digit. An article split by spaces, such as «PA16 004B», yields «PA16» and «004B» separately. Neither hashes to the article as the price list stores it, and the trailing maker word stops any whole-text code from matching. My plan is to track a run of consecutive chunks that contain digits. Each time a digit chunk continues such a run, I also push the hash of the span from the run's start to the current end. Each growing prefix of the run becomes a candidate, and a chunk without a digit resets the run. I considered hashing only the whole compact text, but that fails exactly when a maker follows. A new test row pins «PA16 004B Этюд» to Kind::CodeIsArticle.

In judge, strong currently needs either an article, or no clashes and nothing missing together with a high score and cover, or many attributes alike with moderate cover. I want two more paths, both requiring top.open == 0. The first is Kind::ModelInName with cover at least kCoveredByModel. The second is at least kAllAlike matched with cover at least kCoveredAllAlike, whatever the score. Requiring nothing open keeps these from firing when the item leaves an attribute unsaid. Tests should sit right at and just under each bound, and cover open = 1 and three alike.

lineAttributes merges known names from the line name and the model. I add seriesNamed for both, so a series named after «серия» becomes an attribute even when the price list doesn't know it. An item that doesn't state the series then leaves it open rather than clashing.